Trees of templates and index data come from elsewhere, and today they may hold as many nodes as an album's settings file. That lets a small file of many tiny elements cost far more memory than it should. Their limit should drop to fit what they really hold. The settings file still needs room for its per-photo folders, so it keeps its own ceiling.

Today the settings-file ceiling kMostSettingsNodes is simply XmlDocument::kMostKeptNodes, which is 250,000. That shared limit was sized for the largest case: an album's folders, one per photo of the largest album, each with three attributes. A template holds some two thousand nodes, so anything else kept as a whole tree gets about a hundred times the room it needs. At some hundreds of bytes a node, that means tens of megabytes from a small file. I want to lower kMostKeptNodes to 50,000, some twenty times a template, and give the settings file its own literal 250,000, with a comment saying why it is larger.

I will not raise each reader's limit on its own, because the settings file is the only outlier. The pruning comment above still refers to kMostSettingsNodes, so it stays correct. The benchmark's comment should name both limits. The index-exchange test's "1 MB" wording may no longer match what gets refused, so its file size probably needs a look. Tests should check that a template or index data just over 50,000 nodes is refused, and that a settings file with many folders is still read.